The Qt Multimedia media service is only a placeholder today: it accepts the playback commands but plays nothing, so the main window's play, pause and stop buttons have no audible effect. Make it really play. Each window plays its own file independently. "play" starts or resumes without blocking. "pause" holds playback. "close" stops and frees the file. A missing or unplayable file is reported to the user in a message box.

Today QtMediaService only stores the MessageService it is given and implements mciExecute and shortPath. Its comment says it is not yet playing. The callers send MCI-style strings ("play ", "pause ", "close " followed by a path) and never check a result, so any failure has to be reported inside the service. I'll keep one device per path, each with its own QMediaPlayer and QAudioOutput, in a std::map keyed by path. That way two windows playing different files don't interfere. "play" opens the file on first use. "close" stops it and removes the entry so the player is released. The Dispositivo struct stays private behind a unique_ptr, and the header only forward-declares QMediaPlayer.

The players' signals, including errors, need a receiver that doesn't outlive the service. So I'll hold a QObject member as context. Connections and deferred messages then die with it, and the class becomes non-copyable and gets an out-of-line destructor, which the unique_ptr to the still-incomplete Dispositivo requires. Message boxes are posted asynchronously so "play" returns at once. Both error paths go through segnala: a command with no path, and a file the player rejects. A public lettore accessor returns the player for an open path, or null, so tests can check the state without real audio. Tests should cover play, pause, resume, close releasing the player, and both error cases.